Finding a source program's database file, and collecting the own register's provider names, is written out twice: once in the payment operation and once when filling an order export request. The two copies can drift apart. Both places should get the same answer from one shared place.

Today OperatePayment::locateDatabase and the export's fill both work out where a source's database is. For the own register they take the program folder's orderDatabase. For the others they look up the source row by numberOf(source) in the settings database, give up when there is no row or no path, and otherwise join the path with the source's file name through databaseFile. Both also walk the providers table to build an id-to-name map. The header already declares the per-source knowledge (name, file name, password), so the lookup belongs beside databaseFile as locatedDatabase, taking the settings database and program folder. The provider map becomes SettingsDatabase::providerNames, returning an empty map when the table cannot be read.

An empty path means "not located". The export keeps its "is not set up" message when that happens. For the own register, the export now sets databaseFile through the shared function and then checks it for emptiness. That check relies on orderDatabase probably never being empty, which still needs a look. A test should cover three cases: the own register's path, a missing row or path giving empty, and a stored path with native separators.